Today the command line can write only two reports, code and statistics. Asking for `--report spelling` fails with "--report takes code or statistics". A spell check report should be available from the command line, written with `--out` just like the other two. The error for an unknown kind should list all three kinds. That way a scan run in a script can produce the spelling report without the GUI.

Right now the `--report` branch in `parseCliArguments` accepts only the literal strings "code" and "statistics". It picks `ReportKind::Code` or `Statistics` with a ternary, and anything else is rejected with "--report takes code or statistics". Adding a third kind means extending `ReportKind` with `Spelling`. A name-to-kind map reads better than another chained comparison and keeps the check and the mapping in one place. `writeReport` also currently has a two-way code/statistics choice. It needs to branch on the kind so the spelling report gets its own title and its own "nothing to report" message.

In this test I replace the old assertion that "spelling" is rejected. The new assertions say that `--report spelling --out r` parses to `ReportKind::Spelling`. They also say that an unknown kind such as "grammar" now yields "--report takes code, statistics or spelling". A bare `--report` with no value must give that same message, because a missing value falls into the same not-found path. The existing `--out` pairing rules and the check that 'tree' takes no options should keep holding for the new kind too. I leave those assertions unchanged.